Verifying a package's minisign signature means hashing the whole package with BLAKE2b-512. On Linux the libsodium generic hash does this noticeably slower than it could, and load time of large packages suffers from it. The prehash should be faster on Linux. It must give exactly the same digest, so existing signatures still verify, and Windows should keep working as it does now.

Today Prehasher keeps a crypto_generichash_state and feeds it incrementally. result() finalizes it into a prehashSize buffer, which is the unkeyed BLAKE2b-512 that minisign expects. On Linux, OpenSSL's EVP_blake2b512 computes the same unkeyed BLAKE2b-512, and here it runs about twice as fast as libsodium's. So I keep the libsodium State and its methods under Q_OS_WIN and give Linux a second State holding an EVP_MD_CTX. I pick this over tuning libsodium calls because the digest function is the same one and only the implementation changes. Including openssl/evp.h only outside Windows avoids pulling OpenSSL into the Windows build. The build files probably need to link libcrypto on Linux, and that still needs a look.

The OpenSSL calls can fail where libsodium's effectively don't, so State carries an ok flag. It is set from a non-null context and a successful EVP_DigestInit_ex, and any failed EVP_DigestUpdate clears it. add() skips sizes of zero or less. If the state isn't ok, or finalization fails, or the reported length isn't prehashSize, result() returns an empty QByteArray. An empty digest can never match a signature, so a failure can't pass verification by accident. The State destructor frees the context. A test should check that prehash of known inputs, including empty input and data fed in several chunks, equals the libsodium output byte for byte.